The chart-drawing entry points sit in the global namespace and get called bare, and sometimes with a leading `::`, across the app, tests and benchmarks. They should live under proper namespaces so callers see which layer each routine belongs to. Every caller needs updating so the build stays green.

In this benchmark, `misura` calls the bare `Disegna_Grafico(*stato, controlli, 0, grado)` twice, in the "_costruzione" timing and in the combined one. Once the drawing routine moves into the `finestra` namespace, that unqualified call no longer resolves here. Argument-dependent lookup might still find it through the `Stato` or controls types, but only if those types also live in `finestra`, and I shouldn't rely on that. I'll qualify both calls explicitly as `finestra::Disegna_Grafico`. That matches how the other callers are being updated, including the ones that used `::Disegna_Grafico` to avoid clashing with a same-named virtual method.

The cycle-level routines move as well: `Imposta_Barre_Grafico`, `Text_Last_Change`, `Cmd_Graf_RT_Click`, `Disegna_Grafici` and the others go into `ciclo`, so their callers elsewhere need that prefix. Nothing changes in behaviour. `render_grafico::Disegna` and `indicatori` stay as they are. The test is simply that every target compiles and the existing tests and benchmarks run as before.